The flying-ship code runs on bare numbers. Its picture codes are private copies of the numbers inside pick_ship_sprite. Its half widths, the animation bit, the wait multiplier, the voice number and the table length of 6 are all written as literals. Game start also resets the ship's state by hand from outside the ship code. If any of these drift apart, the ship is drawn or erased wrong or waits the wrong time, and nothing warns us. I want the ship code to read by name, own its own reset, and let other code ask what a hit is worth now, with no change in behaviour.

Today the ship code defines its own SHIP_ERASE, SHIP_FRAME_A, SHIP_FRAME_B, EXPLOSION_ERASE and EXPLOSION_PICTURE as 0 to 4. They only work because pick_ship_sprite switches on the same bare 0 to 4. The sprite picker is being moved onto named codes (SHIP_ERASE, SHIP_A, SHIP_B, SHIP_EXPLOSION_ERASE, SHIP_EXPLOSION), so the local copies must go and the ship must use the shared names. Otherwise two definitions of the same thing sit side by side. With no local constants, the ship's names come straight from whatever declares them next to pick_ship_sprite.

The other numbers in the file say nothing about themselves. The "- 8" and "+ 8" are the ship's half width, used when drawing and in the hit test. The "- 4" is the explosion's half width. "& 4" picks the animation frame every four steps. The 5 in ship_park is frames of wait per point. The 3 in play_sound is the ship's voice. I name each of these: SHIP_HALF_WIDTH, EXPLOSION_HALF_WIDTH, SHIP_FRAME_BIT, WAIT_PER_POINT. The voice becomes VOICE_SHIP. The table length becomes SHIP_VALUE_COUNT, used both in the array size and in the modulo, so the two cannot disagree. The values stay 50, 100, 50, 100, 200, 300.

The static ship_value_now becomes a public ship_value. Other code can then ask what a hit on the ship is worth at that moment. It still indexes by uint32_t(shots_fired) modulo the count, so a negative or wrapped shots_fired still yields a valid index. It must still be read at each use, not cached, because a shot fired in between changes it. The wait in ship_park therefore depends on shots_fired at the moment of parking, as it does now.

Game start clears ship_explosion_timer, sets shots_fired to 0 and sets ship_countdown to SHIP_FIRST_COUNTDOWN. I move the ship's own part into ship_reset: the explosion timer and the countdown. I deliberately leave ship_x and ship_steps alone, because a ship still crossing from the last game keeps flying; the comment moves with that rule. shots_fired is not strictly ship state. game_start now calls ship_reset, and where the zeroing of shots_fired now lives still needs a check. The header has to declare ship_reset, ship_value, SHIP_VALUE_COUNT and VOICE_SHIP, unless they are already there. The definition of ship_value goes at the end of the file, after the hit test, so its declaration must come from the header.

I considered keeping the local picture constants and just renaming them to match. That still leaves two sources of truth, so they go. I also considered folding the half widths into the sprite picker, as the new erase template does from picture size. But the hit test also uses SHIP_HALF_WIDTH, so it belongs here as a constant.

A test should pin down that behaviour does not change. The ship erases at ship_x - 8 and draws frame B when bit 4 of ship_steps is set. A hit needs y from 16 to 23 and x from ship_x - 8 up to, but not including, ship_x + 8. The explosion is erased at ship_x - 4. After parking, the countdown equals 5 times ship_values[shots_fired % 6]. After game start, a ship in mid-crossing keeps its position while its explosion timer is zero and its countdown is SHIP_FIRST_COUNTDOWN.